Several comments in this test file run to two lines and mostly repeat what the tables and assertions right below them already say: the BMP refusal cases, the print-layout cases, the overlay mask test and the refused base maps. They are slow to scan and drift from the cases as those change. I want each one cut to a single line that still says what the block checks and keeps the field-order legend the refusal table needs. The tests themselves, their cases and their expectations should stay exactly as they are.

Four comments carry the wordiness. Above the BMP `fields` table, two lines list every refusal kind in prose (bad depths, compression, sides, a huge height, other signatures, a row over the buffer, short files) and note that the last, sound file is read. Above `PrintLayout.ScaleRectangleOffsetAndTexture`, two lines describe the capture-to-"scale wxh+x+y texture wxh" mapping, say width or height decides, and say refusals leave the layout alone. Above the overlay test, two lines cover bit order, short masks, folders, flags and refused maps. Inside that test, another two-line comment lists every way a base map is refused, including the alignment-4 upload explanation. The case tables already show most of this.

My plan is to reduce each comment to one line and keep only what the reader can't get quickly from the code. For the BMP table, that is the "(offset, value, size)" legend, because each `fields` triple is unreadable without it, plus the facts that refusal happens before allocating and that the last case is the one read. For the print layout, it is the mapping format and the rule that refusals leave the layout alone. For the overlay test, it is the most-significant-first bit order and that flags pick overlays, each in its colour over the map. For the base-map block, it is the list of refusals: choices above 1, missing, not powers of two, under 4 wide.

I considered deleting the comments outright, but the field legend and the bit order aren't obvious from the literals, so one line is the right size. Folding the detail into test names isn't an option either, since those names are already long.

Some detail goes away. The alignment-4 reason for refusing maps under 4 wide is the one I'd miss most. That reason probably belongs beside the check that refuses such maps, which still needs a look. The folder cases also lose their mention, though the cases themselves remain. Each new line has to stay within the formatter's width so clang-format leaves it as one line. Nothing executable changes, so no new test is needed: the existing tests should build and pass exactly as before, with identical cases and expectations.